Assertion reports in the simulated console are missed when they do not start a line. If the firmware prints a message without ending its line and then asserts, the "ASSERT file(line): expression" report lands mid-line and the simulation reports no assertion at all, so tests can pass on a failing boot. Reports should be found wherever they appear in the console output. Separately, a simulation built from a board that cannot exist, such as one made in code rather than parsed from TOML, should be refused up front with a BoardError.

Today `Simulation::assertions()` splits the console bytes with `std::getline`, strips a trailing '\r', and skips any line that does not begin with "ASSERT ". It then finds "): " and the last '(' before it to cut out the file, line number and expression. The cause of the miss is that start-of-line test: when an earlier DEBUG message leaves its line open, the report follows on the same line, and the whole line is thrown away.

Rather than searching each line for the prefix and keeping the index arithmetic, I want to scan the full byte string with one static regex. It matches "ASSERT ", a file name with no spaces or parentheses, a parenthesised decimal line number, ": ", then the expression up to an optional '\r' and a required '\n'. Matches can then start anywhere, and the three capture groups give the record directly. Two behaviours change, and I accept both. A file name containing spaces or parentheses no longer matches. A final report with no line ending is no longer counted, which seems right because that output is unfinished. A '(' or ')' inside the expression is still fine, because the expression group only stops at CR or LF. The `<sstream>` include becomes unnecessary.

The constructor should also call `validateBoard(board_)`, so code-built boards get the same checks as `parseBoardToml`. A test should feed a console holding an unterminated message followed directly by an ASSERT report and expect exactly one record with the right file, line and expression.